The test helper that starts a throwaway PostgreSQL server can only hand out connections as the one trusted owner. That leaves no way to test how the application behaves with a login that needs a password, with an unknown user, or with a user who may only read a database. Connection failures now produce Romanian messages, and a password prompt is on the way. Tests need to reach these cases against a real local server.

Today PgServer can create a database with newDatabase and build a conninfo from the socket directory and a database name. Every connection goes in as the default user, and everyone is trusted. So the new paths in PgConnection (the Romanian connectFailure texts for a missing role and for password authentication failing, and the setPasswordPrompt callback) cannot be exercised. I need three things. The first is conninfoAs, which is the same host and dbname with an explicit user, so a test can name a role that doesn't exist, like "ghost". The second is addPasswordUser, which creates a LOGIN SUPERUSER role with a password and makes only that user authenticate by scram-sha-256. The third is addReader, which creates a plain LOGIN role and grants it SELECT on the public tables of a given database. For that grant I connect to that database, because grants are per database.

For the password rule, the cleanest route is editing data/pg_hba.conf and then calling pg_reload_conf(). The first matching line wins, so I prepend the user's line rather than append it. I leave every other user trusted, so the rest of the suite is unaffected. If the file can't be read or rewritten I return false, so the test can fail clearly. The reload is asynchronous, so the test should retry until the refusal shows up, for example with QTRY_VERIFY_WITH_TIMEOUT. It should also set PGPASSFILE to a nonexistent path so the tester's own pgpass doesn't supply the password.